The realMessageBoxes test fails on some systems even though the message box is centred correctly. Its one-pixel centring tolerance is used up by rounding on both axes at once. The check should allow one pixel of error on each axis independently, so these systems stop producing false failures.

The test currently checks that the box's centre is within 1 of the expected point, where centre and middle are QPoints. It does this with the manhattanLength of their difference. That sums the horizontal and vertical offsets, so an error of one pixel on both axes gives a total of 2 and fails. Some window systems report frame widths that differ from what they actually draw, so the computed centre can land half a pixel off in each direction. After rounding, that becomes a one-pixel error on x and on y together. That is legitimate, but the Manhattan bound rejects it.

Raising the Manhattan limit to 2 would also accept a two-pixel error on a single axis, which is looser than intended. Instead, I'll compare qAbs of the x difference and the y difference separately, each against 1. The failure message stays the same, and I'll add a comment explaining the per-axis rounding. The later check that the box sits more than 100 away from the form's centre is unaffected.